The "Display Raw Message" script saves the selected message to a temporary file and asks the desktop to open it. Today it passes only the bare file name, so the file is not reliably found where it was saved. The vacation responder's answers also do not mark themselves as automatic, so other auto-responders may answer them and start a loop. Both should be fixed, with tests.

The raw-message script runs SaveMessage into ~msg.tmp, calls Execute on that bare name, waits, and then runs DeleteFile. The save and delete probably resolve the name against the mail folder. Execute gets only the relative name, so the program that opens it may look somewhere else. I'll build a full path by starting from $mailpath and using AddStrings to append $file, then pass that to Execute. DeleteFile can keep the short name. The test runs "Display Raw Message" on a small message. It checks that exactly one "Open: " call is recorded and that it starts with "Open: " followed by mailFolder plus "~msg.tmp|". It also checks that the temporary file no longer exists afterwards.

For the vacation script, the reply already gets its Subject through SetHeader. One more SetHeader, writing Auto-Submitted: auto-replied, marks the answer as automatic so other responders can skip it. I'll add a line to the script's comment to explain this. The existing AnswerQuotesTheMessageAfterTheTemplate test should also expect that header line in out.mbx, next to the To and Subject checks.